The C++ sources do not share one layout. Message-map entries are indented in some places. Empty constructor bodies are written as `{}` in some places and `{ }` in others, and long calls wrap in different ways. The whole codebase should follow one consistent formatting style, so that diffs stay clean and reviews are not distracted by whitespace.

Today the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP in CPortManageDlg are indented four spaces, and the constructor's empty body is `{}`. Other dialogs and tests do the same thing in slightly different ways. The formatter's view of the file differs from what is checked in, probably because it treats the macro lines as plain statements at file scope, so it wants them flush left. It also wants a space inside empty braces. I will apply the formatter's output across all files at once rather than hand-indenting macros. Otherwise every later run of the tool would reformat them again and create churn.

This is whitespace only. ON_BN_CLICKED for IDC_ADD_PORT and IDC_DELETE_ALL_PORT still bind to OnAddPort and OnDeleteAllPort, and the constructor still passes IDD and pParent to CDialog. No behaviour changes, so there is no new test to write. The existing build and dialog tests should simply keep passing. A format check could enforce the style from here on.